The tests that run the real program on Xvfb each carry their own copy of the same setup. Each suite starts a server, connects a client, paints the sample desktop onto the root, tears everything down and checks in SetUp that the server is running. Small helpers such as the child exit-code decoder and the wallpaper setter are duplicated too. These copies drift apart and make new Xvfb tests costly to write. The setup should live in one shared place that the suites reuse.

In this file, SaverOnXvfb derives straight from ::testing::Test. It keeps server_, client_ and desktop_ as inline statics. SetUpTestSuite starts XvfbServer at kScreen, connects an XClient, builds DesktopPicture and calls SetRootPicture. TearDownTestSuite resets all three, and SetUp asserts that the server and client exist. A file-local ExitCode sits above the class. The daemon test has an almost identical fixture. The only difference there is the screen size, plus a comment about leaving out the wallpaper property. It also has its own SetWallpaper. So I want a CRTP base, XvfbSuite<Derived>, in its own header. The template parameter gives each fixture its own static storage instead of one server shared across suites. The base exposes a StartServer(size) that each suite calls from its one-line SetUpTestSuite. Teardown and the per-test assertions move into the base. I choose CRTP over a plain base with statics because a plain base would make the suites share state, which is wrong when screens differ.

ExitCode moves into the harness header as an inline function, with sys/wait.h and optional added there. Then every test file drops its copy. SetWallpaper moves into the desktop picture code, sharing a pixmap-upload helper with SetRootPicture. The saver methods still use client_ and settings_ stays, so the base must keep the client_ name and probably the server_ and desktop_ names as protected members. Behaviour should not change. The existing saver tests should still pass, and SetUp should still fail cleanly when Xvfb does not start.